The smoothing-parameter searches (h_CV and h_LSCV) report their result through two channels: they return the h and also overwrite a workspace the caller has to create and pass by reference. That makes the calls awkward and easy to misuse. Each search should return the h together with its final minimiser state as one value, and it should start from a workspace the caller passes in without modifying it.

Right now CalcCVh and CalcLSCVh take a MinimiserWorkspace& and return StatusOr<double>. Each one copies the workspace, brackets from (h_ref - 0.98 h_ref, h_ref / 2), runs golden section, and writes the copy back into the caller's workspace only if the search succeeds. The two bodies are almost the same. Callers such as the benchmarks have to declare a throwaway workspace just to get h back. I am going to return a value that holds both h and the minimiser's final workspace, and take the starting workspace as const&. That keeps fields the search does not set, such as GoldenTol, as the caller gave them, and the caller's own workspace is never written. A shared helper will hold the input check, the bracketing and the golden section. LSCV will still replace a negative minimum with its absolute value, and in GoldenXMin as well.

Every caller has to change. Benchmarks and tests can pass {} as the starting workspace and read the fields through .value.h and .value.minimiser. The CV test should still check that the bracket triple starts at 2 and h_ref / 2 and that the first expansion gives c = 50 + 1.618034·48. It should now read these from the returned workspace, and read h from .value.h.